Rebuilding an index into a new file with ReindexInto leaves every written block in the page cache until the final sync, so the whole file has to go to disk at the end and the build stalls there. The disk should be kept busy while the build is still running.

Today ReindexInto swaps in the fresh file, runs Reindex and then flushGathered. flushGathered writes the gathered bytes in one Write at FGatheredAt and clears the buffer. Those writes are only dirty pages. Probably the file is synced once the build ends, so all of that writeback piles up at one point instead of overlapping with the build. I'll start writeback for each gathered range right after it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call does not wait and does not replace the final sync, so durability stays as it is. The hint only belongs to the fresh-file rebuild, so I'll add an FWriteBehind member next to FGathering and set it in ReindexInto. A ScopeGuard resets it on every exit path, including the exception path. Ordinary in-place flushes then behave exactly as before.

FDisk may have no real descriptor, so I'll only make the call when Handle() is at least zero. I'll ignore its return value, since it is advisory. It is Linux-specific and needs fcntl.h, and non-Linux builds probably need a look. A test should check that a ReindexInto result is byte-identical with and without the flag. It should also check that FWriteBehind is false again after a Reindex that throws.